A long argument in the hostile-input test is badly laid out. It joins a string literal to the encoded apps path with `+` mid-line, so the line runs long and doesn't match the project's formatting style. Re-wrap it to match the formatter's output. The test's behaviour must not change.

In the HostileInputTest case about entries that are not what they claim, the SVG written as AppIcon.svg is built from adjacent string literals concatenated with QFile::encodeName(apps) and a trailing literal. The `+` joining the opening `<image href="` literal to the encoded path sits in the middle of one long line. That line is longer than the others and probably doesn't match what the project's formatter produces for a binary operator in a wrapped argument. The fix is purely a layout change. I break the line after the `<image href="` literal and put the `+ QFile::encodeName(apps)` continuation on its own line, with deeper indentation.

I'm not splitting the expression into a temporary QByteArray, because that would change the code's structure for no reason. The resulting bytes stay identical. The literals and the concatenation order don't move, so the SVG still points its image href at the FIFO under Elsewhere. No test assertions change. The existing test still passing is all that needs checking.